When a user starts a new record, the fields show nothing, even where the table declares a constant default such as 'DE', 4.99, true, CURRENT_DATE or a fixed date. The form should show those values in advance. Values the engine computes per row must stay blank: sequences, uuids, insert timestamps and generated columns.

Today CAdoDataMgr::GetDefaultsXml returns an empty QString, so a new record never shows a default. The backends now parse each column's declared default when they read the schema. A constant becomes the column's defaultValue, CURRENT_DATE sets defaultIsToday, and anything computed is left empty. So I can build the XML from m_columns. For each column I skip readOnly or autoIncrement columns, and columns whose CSuppressColumn has m_bAutoValue set, because the engine or the library fills those. I use today's date where defaultIsToday is set, otherwise defaultValue, and skip empty or null values. I convert through FieldConversion::toRecordText so the text matches what the form shows elsewhere, then write it with RecordText::write.

If the conversion reports a type error, I leave that field out rather than show a wrong value. I need the QDate include for this. The test should cover both engines. It should check the constants as the user sees them: "True", "4.99000000", "-1", "O'Neill", today's date and "29.02.2024". It should check that nr, kennung, geaendert, notiz, laufnr, brutto and bild come out empty, and that no messages are raised.